Archives made on DOS, OS/2 or Windows hosts by older RAR versions store member names in the DOS code page, not UTF-8. When the library in use hands those stored bytes over unchanged, the RAR component passes them on as they are, so listings show garbled names and extraction writes files under names that are not valid UTF-8. Names from such hosts should come out as proper UTF-8 in both listing and extraction. Names from Unix hosts, and names the library has already turned into UTF-8, must stay untouched.

Today MakeRarHeaderRecord copies the library's FileName into the record with FixedText, which only cuts the fixed buffer at its first zero. Nothing looks at HostOS, so whatever bytes the library delivers become the name the component reports through OnFileProcessing. Our own library decodes names itself, but a library that returns the stored bytes of an old archive from DOS, OS/2 or Windows leaves them in the DOS code page, and the component would hand those on unconverted.

The fix belongs in MakeRarHeaderRecord, because every header record passes through it and it has HostOS next to FileName. I want a small helper that converts the name with OemToUtf8 when HostOS is 0, 1 or 2 and the name is not valid UTF-8 already. The validity check matters: a library that has done the decoding hands over UTF-8 for those same hosts, and converting that a second time would garble it. Deciding by host alone, or by validity alone, each goes wrong in one of these cases. Unix names (host 3) stay exactly as stored, even when they are not valid UTF-8, since on Unix the bytes are the name. A name in the DOS code page can happen to be valid UTF-8 by chance; I accept that ambiguity rather than second-guessing the library.

The unit test drives MakeRarHeaderRecord with a hand-filled RARHeaderDataEx. It holds one name of DOS code page bytes fixed for hosts 0, 1 and 2 and expects "dir/Žltý kôň.txt" each time. With host 3 it expects the bytes unchanged, and with host 0 a UTF-8 name like "Ďábel.txt" must also stay unchanged. That covers all three branches of the condition.

The end-to-end test goes through TRarLister with a RAR4 fixture from WriteRar4. It has members marked host 0 (with a backslash separator and a code-page directory name) and host 1, plus a Unix member already in UTF-8. Listing must report "kús/Žltý kôň.txt", "Ďábel.txt" and "Žltý.txt". Extracting into a directory must then create files under those UTF-8 paths with the right contents. Whether the extraction path really uses the converted record name, not the library's raw one, still needs a look when I run it. If it does not, the files would land under the stored bytes.

While I am here I also want to pin down the comment buffer. The component's buffer is 64 KiB including its terminating zero. A comment of 64*1024 − 1 characters must list without any error and come back whole in ArchivComment, with CommentSize matching. One character more must report "Buffer zu klein". I should check that the size handling agrees with this at the exact boundary before I rely on the test.

Separately, Extract probes FileName with OpenRegularFile before CountMembers. If the name exists but is not a regular file (errno EINVAL), it reports the open error and a status of 2 and stops, so a named pipe never reaches the library's open. A missing file still goes to the library to report. The library test file's shared helpers move into a support header so both test files can use them. That needs the include, and the rarlibtest namespace, adjusted there.